devout treats a file it writes as a device plot file of the package. That label is probably wrong for what it writes, and it lets devout replace existing device plot files. Its output should be an ordinary person's file, refused over the package's own files like any other.

Right now devout's main checks the output name with OutputIsHeld(args[2], device_plot_file). RunDevout's copy path calls WriteFileReplacing with that kind too. So kind_refusal accepts a device plot file as the target, and the written file is recorded as that kind. The comment "an earlier one is replaced" states this on purpose, but devout's output is probably not a device plot file, so the label is false. Devout is the only caller passing a kind other than person. Rather than correcting one call site, I'll remove the writes parameter from OutputFile::Open, WriteFileReplacing and OutputIsHeld. OutputIsHeld then always refuses with FileKind::person, and the header comments must stop mentioning the kind written.

In the programs test, devout leaves the list of players whose earlier output may be replaced, including in the program directory. Only pageout and penout stay there. A test should still check that devout is refused over the package's own files.